Several test files each carry their own copy of the same FNV-1a pixel hash used to pin rendered frames, and one screen fixture has a variant that hashes a sub-rectangle. These copies can drift apart. Tests should use a single shared frame-hash helper, with existing golden hashes unchanged.

In this renderer test, frameHash runs FNV-1a over every Pixel565 in frame.pixels(), feeding the low byte and then the high byte. The graph view, 3D graph view and frame buffer tests hold identical copies, the last one named pixelHash. The screen fixture loops over a rectangle with fb.pixel(x, y) and the same byte order. Golden values such as 10583814892742890217 depend on that exact order. So the shared helper, which I plan to include from support/frame_hash.h, has to give bit-identical results, or every stored hash breaks.

The fixture calls vantrel::frameHash(fb, rect), so the helper needs an overload that takes a rectangle. Its full-frame form must match both the old pixels() walk and a whole-frame rectangle, which probably holds if pixels() is row-major. I include the header here, delete the local copy, and leave the call sites alone. The test that pins the result is the existing golden hashes, which should still pass untouched.